Pressing Esc in an invoice editor throws the invoice away without asking. This bites when the article picker refuses a quantity ("Onvoldoende voorraad") and closes: the user's reflex Esc then lands in the editor and discards the customer and lines they entered. Closing an invoice that holds unsaved changes should ask first, with "Nee" as the default. Ending the program has the opposite problem. It asks whenever an editor or the settings window is merely open, even when nothing in it changed. It should ask only when something is actually unsaved, so the question means something when it appears.

Today `endingWithWorkOpenAsks` expects the end-of-program question for any open invoice editor, article editor, customer editor or settings window, whether or not anything was touched. Only a main window showing just the lists ends without asking. On the invoice side, the controller's `Annuleren` goes straight to `restoreStock`, and `mayClose` returns `mblnBeeindigd || mblnOpgeslagen || restoreStock()`. So Esc, the cancel button or the close box gives the stock back and drops the invoice silently. Together with the picker that closes after its "Onvoldoende voorraad" message and returns focus to the editor, that one extra Esc loses a filled-in invoice.

I want the invoice controller to ask before discarding, but only when something differs from the state at opening. That means comparing the number, the date, the customer and the lines with a snapshot taken when the editor opens. Asking unconditionally would be simpler, but it would also nag on a freshly opened, untouched invoice. It would make the end-of-program question meaningless too. The question uses "Ja"/"Nee" with "Nee" as the default (DefaultButton2), so a second reflexive Enter or Esc still keeps the invoice. The same "something unsaved" notion should then drive the end-of-program question for the article and customer editors and for settings. Those windows probably need their own change tracking, and I still have to check how each one records its state at opening.

The edge cases are worth pinning down. An editor opened on a stored invoice without edits must not count as changed. Neither must a field typed into and then restored, such as "x" followed by Backspace in the article editor's description. A settings checkbox toggled with Space should count as a change, just like typing in a text box. On the invoice side, both adding a line through the picker and choosing a customer should count.

In this test file I rebuild the `endingWithWorkOpenAsks` data as a table of window, change and expected answer, crossed with "Afsluiten" and the close box. Rows include "nothing", "opened", "line", "customer", "typed", "typed back" and "switch". The typing goes through the focused box with `QTest::keyClicks`, checking focus first, so the change arrives as a user's would. The check for stock 8 after "Nee" now depends on the "line" change rather than on the window. A final `invoiceCount(db)` of 1 confirms that the fixture's stored invoice survives and no new one is saved.

I also add `escapeAfterTheStockMessageKeepsTheInvoice`. A new invoice gets customer "Bakkerij" and 2 of Plank, whose stock drops from 11 to 9. The picker is then opened for Balk, which has stock 3, and 5 is typed followed by Enter. The picker must close after exactly one "Onvoldoende voorraad" message, with the editor active and holding focus. An Esc answered with the default then must produce the close-unsaved question and leave everything in place. That means the customer text, two grid rows with Plank in row 1, Plank at 9, Balk at 3 and no stored invoice. A second Esc answered "Ja" closes the editor and returns Plank to 11.

Other invoice editor tests that cancel a changed invoice now get this question. They must queue a "Ja" answer and count the extra message. A shared helper in the invoice fixture, `isCloseUnsavedQuestion`, checks the text, the title "Factuur sluiten", the buttons, the icon and the default button. This test file relies on that helper.